When an operator saves an export under a name that already exists, and types the name with the file type on it (say "plain.xlsx"), Qt's file dialog asks its own "replace?" question. Our own save asks only when the added suffix names an existing file. So the question comes in Qt's words, and Qt reads the name as markup: "<b>Q.xlsx" shows in bold, and "<img src=x>.xlsx" makes it try to load an image. The panel should ask nothing. Our save should ask about every existing file, in the program's words, with the name exactly as typed.

Today the save panel's test treats two kinds of existing file differently. If the typed name lacks the type, as with "notes.txt" or "plain", and the suffixed name exists, our save asks whether to replace it. If the typed name already ends in ".xlsx", as with "plain.xlsx", the case is marked false. The comment on it says the panel asked about that one itself. The file dialog is left to confirm overwrites, and our save skips the question so it is not asked twice.

That split is the cause. The confirmation Qt's non-native dialog shows is a message box whose text includes the file name. Qt lets such text be taken as rich text, so a name like "<b>Q.xlsx" shows bold, and "<img src=x>.xlsx" names an image that Qt then tries to load. The question is also in Qt's wording, not the wording our alert uses for the other case. We do not control how Qt builds that message, so escaping the name is not something we can do from outside.

The cleaner way is to turn Qt's question off. The dialog then hands back whatever was typed, and our save becomes the one place that asks. It asks whenever the final path, suffixed or not, names an existing file, in its own sentence with the name in curly quotes. That also removes the double-ask worry for good, since only one party asks. The cost is that the question now comes after the dialog closes, not inside it. Answering "Cancel" then leaves the file untouched rather than reopening the panel, which the export test already expects for the suffixed case.

Beyond this file, the panel has to set DontConfirmOverwrite. The check that decides whether to ask must stop skipping names that already carry the type. The export test grows cases for "<b>Q.xlsx", "<img src=x>.xlsx" and "<img src=x>", checking the alert text and that "Cancel" keeps the earlier bytes. The alert itself probably needs a look, to confirm it shows the name as plain text and not as markup.

For this file, the replace cases become all true for existing files. That covers "plain.xlsx", "<b>Q.xlsx", and "<img src=x>", which gains ".xlsx". "fresh.txt" stays false, because nothing is there. The dialog test drives the real dialog for each markup name and for "plain.xlsx". For each, it creates the file first and checks that the option is set. It then types the name into fileNameEdit and clicks Save.

To see whether anything asked, I install an application-wide event filter that records the text of every QMessageBox on Show and rejects it through a queued call, which amounts to "No". If Qt still asked, the dialog stays visible after the click, so the test rejects it. chooseSavePath then returns nothing instead of the typed path. Either way, the expectation that the path comes back as typed fails, and so does the expectation that the recorded texts are empty. That gives two independent signals for the same regression.